The service receives device data and device state changes but drops them all. Owners get none of their devices' data or state notifications. Debug and command subscribers see no traces. Nothing is written to the undelivered-message cache, and a device coming back cannot have its cached messages resent. Device on/off transitions are not logged either. Data, traces and state calls should reach the right subscribers with the parameters they expect. Events worth keeping should stay cached until the owner accepts them and be resent later. Until then the service is useless to anyone depending on it.

Right now `TDelivery::DeviceData` and `TDelivery::DeviceState` are empty. Their comments say delivery of data, traces and cache rows, and of state notifications, still has to be added, and that each record is dropped with nothing sent in its place. The surrounding plumbing already works: `Send` queues an asynchronous call whose outcome comes back through `OnCallResult`/`OnCallError`, and `GetsSubscriberEvents` picks out debug and command subscribers. So the work is building the calls and choosing who gets them.

For data, I look the device up by `record.DeviceText` through the session. A data packet marked `Deliver` goes to the device's owner (found via `DeviceOwner` from the ownership checks). The call carries the device text, the payload as uppercase hex, the kind, the flag bits as text, PNum, key counter, trace text, record time and the current time. Debug subscribers get a trace call with the same fields minus the current time. The one odd detail is that the owner's flag text puts a space after each bit digit, while the trace's puts it before. I keep the two forms apart as separate helpers so a test can pin each one down. Traces of unknown devices are dropped, but owner data still goes to debug subscribers even when the device has disappeared. A record that isn't owner data goes to the owner as a trace only when the owner is in command mode. I yield after each delivery so the line threads get to run.

The cache row has to be keyed by the GUID of the call that carries it, so that a successful call removes it. That means inserting after `Send` and reading `CallbackClient().LastGuid()`. Only some frames are cached: ones with at least two bytes whose second byte, masked to its low six bits, is kind 5 or 6, and only when the device has `GetEvent()` set and a cache exists. For resending, I could re-key inside the `ForEachRow` visitor, but the cache's contract says the visitor must not change the table. Re-keying also moves a row within the index, so an open scan might meet the same row again. So I collect the rows first, then send each one and re-key it to the new call's GUID. If the scan fails, nothing is sent.

For state, device-kind records look the device up by `Subject` and sub-device records by `DeviceText`. Disconnected and connected states of a known device write the off and on entries to the log. An auto-added state is broadcast to every subscriber. When the device is unknown, it carries two empty strings in place of line ID and ID text. Every other state goes only to the owner. For a sub-device, that call carries line ID, ID text, subject, device type and value. Otherwise it carries line ID and ID text, plus host and port only on an ID-changed state, and only when the host text isn't empty. `NotifyDevice` broadcasts with address and owner text. It falls back to the owner's display text unless the code is device-added.

Several things outside this file still need a look. The header has to declare `FindDevice`, `SendTrace` and `DeliverToOwner`, and it needs `cache_` and `session_` members. The kind and state constants used here must exist with the right values. The free helpers need declarations if tests are to reach them.

Tests should pin down these points:
- The hex encoding.
- Both flag orderings, including zero flags.
- `IsCachedFrame` on short buffers and on high bits masked off.
- That a cache row's key equals the GUID of the delivering call.
- Which subscribers get traces for known versus unknown devices.
- The empty-string parameters on auto-added for an unknown device.
- Address inclusion on ID-changed only.
- That a resend re-keys every row exactly once.